The two packed Huffman coders (MMX and SSE) each have their own in-register fast path for blocks that certainly fit the output buffer. The MMX coder already uses a wide 64-bit writer that empties all 64 bits at once. The SSE coder still uses a separate writer that empties 32 bits at a time, and an older 32-bit writer sits unused beside them. The SSE coder should get the same faster path, with its output staying byte-for-byte identical. There should be one fast writer to maintain instead of three near-copies.

Right now the in-place paths have three writers. InlineWriter keeps bits left-aligned and emits four bytes at a time. When a group holds 0xFF it calls JpgMmxEmitGroup, and it only takes a state with at most 32 bits pending. InlineFullWriter, used by the SSE coder, empties 32 bits only when adding a code would overflow 64. It stuffs 0xFF bytes itself, and its Takes accepts a pending count from 0 to 64. InlineWideWriter keeps bits right-aligned, tracks a free count, and empties 64 bits at once. According to its comment it serves the MMX coder. Both 32-bit writers re-implement byte emission that the wide writer already does, and the SSE coder misses out on halving the number of emptying steps.

I will make InlineWideWriter the one writer for both packed coders and drop InlineWriter, InlineFullWriter and the HasFFByte and InPlaceState helpers only they use. I will not keep InlineFullWriter and widen it, because its left-aligned, emit-on-overflow design is exactly what the wide writer replaces. Keeping two structures that produce the same bytes just doubles what has to be checked. Every call site that names InlineWriter or InlineFullWriter, probably the SSE coder's instantiation of EncodeBlockWith, has to switch to InlineWideWriter. The comments need to say "the packed coders" and "the stuffing writers" in the plural.

The hard part is the pending state at block boundaries. The wide writer can leave up to 64 bits pending after a block. Its comment says the checked path first empties that down to the 32 bits the MMX writer's routine accepts. The SSE writer's own routine accepted up to 64, as InlineFullWriter::Takes shows. So I need to confirm that the wide writer's Takes and Drain hand the SSE coder's state back correctly. This covers the right-aligned layout converting into whatever JpgBitOutput's accumulator and pendingBits mean for the SSE routine. It also covers a pending count left over 32 or out of range by an earlier failed call still going the checked way that reports it. This still needs a careful look in the wide writer's body.

The error case must match as well. The removed writers returned JPG_ERR_OUTPUT_TOO_SMALL for a code length below 1 or above 32, the same as the writer's own routine answers a symbol without a code. The wide writer presumably does this already for MMX, but I will check it holds for SSE too.

MostBlockBytes stays at 512. Its justification changes, though. The bound now has to cover a block with every byte stuffed plus the up to 64 bits an earlier block may have left pending, not only stuffed groups. I will restate the comment that way and recheck that the worst-case block, fully stuffed and with the leftover 64 bits, still fits under 512. I expect it does, but the arithmetic should be redone rather than assumed.

Tests should compare the SSE coder's output byte-for-byte against the checked path and the MMX coder. The inputs should include data dense in 0xFF bytes, so that every emptied word needs stuffing. They should also include blocks that end with a pending count on both sides of 32, runs of many blocks so leftover bits carry across boundaries, and buffers sized right at the MostBlockBytes threshold so both the in-place and checked paths are exercised. Finally, a table with a missing code should confirm the SSE path still returns JPG_ERR_OUTPUT_TOO_SMALL.